The shipped Drowned Abbess's "Still Water" ability has no test that loads it from the real piece files. Its card text says that once it is used, venom stays on pieces through the phase exits of that turn and is all removed when the turn ends. From the next turn on, venom should clear at every phase exit again. A test should load the shipped pieces and confirm each of these points, so that a data or loader change that breaks the card is caught.

The existing venom-clearing tests in this file work against fixture pieces. That covers the event mechanics, such as a refused expiry event, but not what the shipped Abbess file wires up. I want a test that builds a game from the shipped pieces directory, puts The Drowned Abbess and a Silt Adder on the board, and finds the activated ability whose desc is "Still Water". I'll need the shipped-files support header to locate that directory.

The ability may only be used while the opponent holds 2 victory points or more. So before activating, I set the opponent's victory points to 2 through the journal. I give the adder 1 venom, assign the ability to the silver player, activate it unpaid and decline the offers.

The test then drives the events by hand. After a phase exit the adder should still hold 1 venom. After the turn ends it should hold 0. Then I start a new turn and give it 1 venom again. One more phase exit should clear it to 0, which shows the effect has lapsed and normal clearing is back.

Checking 0 only after the turn end would not be enough. The next-turn check matters because an effect that never expired would still pass the first half.

I'm notifying the events directly rather than stepping through real phases. That keeps the test independent of search or turn-flow details, and it matches how the other tests here exercise venom clearing.

One open point is whether activate_unpaid respects the victory-point condition. The test sets the points anyway, so it holds either way. Whether an activation check would refuse the ability without them still needs a look.